Some of our SQLite stores could copy rows into the archive straight from their own connection, with the archive file attached. Today only the archive writer can fill that file. Such a store should get the same behaviour: the file created when missing, columns matched and added, item rows counted, replacement of the file detected, and failures reported alike.

Right now `ArchiveWriter` keeps all of this inside `write`. The file is created on the first write. `copyRows` maps each column name case-insensitively to the archive's name and runs `alter table ... add column` for columns it lacks. After the transaction, a `stat` compares inode and device and fails if the file was replaced. A store with its own connection can reach none of this, so it would have to copy the logic and drift from it.

I'll split the column mapping out as `archiveColumns` and the inode check out of `write`. Then I'll expose these pieces on the writer. I want `open` to create the file only when there is no connection yet. `columnsFor` runs inside begin/commit and rolls back on an error. Rather than format errors a second time, `failure` returns the `ArchiveError` that `fail` would throw. `itemCounts` gives zeros before the file exists or when no keys are passed.

Tests should pin down:
- the archive's own casing comes back, and missing columns get added;
- counts are zero before open, and each key's count lands in its own slot;
- `checkInPlace` raises after the file is swapped.

How the SQLite store uses these still needs a look.